Looking up a set-word key in a map is slower than it should be when the stored key is the same symbol bound in a different context, such as a word taken from a path. Every non-identity lookup should treat such a key as a direct match and skip the full equality check.

Today find_map_key builds a matches lambda that first compares key_type. For non-text keys it then accepts the stored cell straight away only if it has the same type and same_payload returns true. Anything else falls through to keys_equal. A set-word that carries the same symbol but a different binding, for example one that comes from a path, has a different payload. So it always pays for the full keys_equal call, even though for any op other than OP_SAME the symbol alone decides.

I'll compute a flag once, outside the lambda: the key is TYPE_SET_WORD and op is not OP_SAME. Inside the lambda, when that flag holds and the same-type check passes, comparing word_symbol() of the two cells is enough. I'm not widening same_payload itself, because it also serves identity, and OP_SAME has to keep telling bindings apart. Case or alias folding of symbols still goes to keys_equal as before. Tests should pin down three things: a set-word bound elsewhere is found under a normal lookup, it is not found under OP_SAME, and other word types keep their current behaviour.